The memory estimate for a run counts a fixed per-worker cost, covering flight state and SIMD lanes. That figure lives privately inside the estimator, so nothing ties it to the engine that actually has to stay within it. The per-worker size should be a single shared limit that both the estimate and the engine's lockstep code refer to, so the two cannot drift apart.

Right now the estimator keeps its own anonymous-namespace constant, kWorkerBytes, set to 600 KiB. PlanSearchBytes uses it once per worker, and that worker count is the thread count capped by the number of plans, with a minimum of one. TrainingBytes uses it once per thread. Its comment describes the lanes as serving networks of at most 4096 weights, but nothing enforces that against engine code. If the lockstep engine grows, the memory budget check would keep passing with a stale figure.

I'll move the value, unchanged at 600.0 * 1024, into the header that already holds RunMemoryBudget, naming it RunWorkerBytes, with a comment saying engine/lockstep.h holds it to this. Both estimators then read that one name. Keeping the same number means the estimates themselves don't change. I considered deriving the figure from the engine's types, but a named limit that the engine asserts against is simpler and keeps the header free of engine includes. engine/lockstep.h probably still needs a static_assert or a similar check against the constant, and I'll have to confirm it's there. A test could pin that PlanSearchBytes and TrainingBytes each grow by RunWorkerBytes, plus NetworkBytes where a network is kept per worker, for every added worker.